The gateway builds on QAbstractHttpServer, so it has no say over how connections are taken in, how long a slow client may take to send its headers, or how many connections one address may hold. Oversized bodies are only refused after the whole body has been read into memory. The gateway should run its HTTP side under explicit, configurable limits and timeouts. It should also accept a listening socket handed to it by a supervising parent process. Replies, websocket upgrades of /realtime/v1/websocket and the per-request log line must all keep working as they do now.

Today GatewayServer derives from QAbstractHttpServer and overrides handleRequest and missingHandler. handleRequest checks for a websocket upgrade on /realtime/v1/websocket and returns true without writing, so the base class completes the handshake and emits newWebSocketConnection, which goes to realtime_. For any other request it copies it with HttpRequest::from and builds a QHttpServerResponder. It compares the body size against context_.config.maxBodyBytes and answers 413 if it is too large. Otherwise it starts the respond coroutine. respond later checks that the QTcpSocket is still connected before calling writeReply.

The root cause is that Qt's server owns the connection loop. The size check runs on a body that has already been fully buffered. I cannot set a header deadline or limit connections per peer. I also cannot adopt a descriptor that a parent process bound. The serve command is moving to exactly that: it binds 127.0.0.1 itself, raises RLIMIT_NOFILE, and starts the gateway as a supervised child with --listen-fd. So the gateway needs its own listener. I could try to bolt limits onto QAbstractHttpServer, for example by wrapping its QTcpServer. But the header deadline, the body cap and the per-address limits have to act during parsing, which that class keeps to itself. Taking the connection layer over is the cleaner route.

GatewayServer becomes a plain QObject holding an HttpListener, built from an HttpLimits. The listener gets two callbacks. The first carries a parsed HttpRequest plus a QPointer<HttpConnection> and a request id, and goes to respond. The second hands over a raw QTcpSocket that asked for a websocket upgrade, and passes it to a QWebSocketServer in NonSecureMode via handleConnection. Because the listener now does the upgrade detection, isWebsocketUpgrade and the QHttpServerRequest include can go. The same holds for missingHandler, the inline 413 check and writeReply, since oversize handling belongs to the listener now. That the 413 code and body survive there still needs checking in the listener. I reuse limits.headTimeout as the websocket handshake timeout, so a half-done upgrade cannot stay open longer than a slow HTTP head would. The newConnection handler drains pending connections into realtime_.accept, wrapping each one in a unique_ptr.

The order of members matters. websockets_ and listener_ must be declared after realtime_, and listener_ must come after websockets_. The second callback captures this and uses websockets_, and realtime_ must outlive any connection it accepts. In respond, the "client gone" test turns into whether the QPointer<HttpConnection> is still non-null. The reply goes out through connection->answer(id, reply, isHead). The id lets the connection match answers to requests, probably for pipelining order. The log line keeps its format, and it still prints "(client gone)" when the pointer has become null.

Other pieces have to change with this. The header gains listen, adopt, port and errorString, all delegating to the listener. HttpRequest gains fromWire, which takes a WireRequest and a peer address, and it also gains a peerAddress field. The constructor now takes HttpLimits, so every caller and test that builds a GatewayServer needs updating. The serve/gateway command code has to supply the limits and call adopt with the inherited descriptor.

Tests should cover several things. A plain request is answered, HEAD included, and an unknown path still gets a 404 from dispatch. A websocket upgrade on /realtime/v1/websocket reaches the realtime hub. A handshake that stalls is dropped after headTimeout. A client that disconnects before the reply is logged as gone and nothing is written to it. Oversized bodies are refused without being buffered. adopt works with a descriptor bound beforehand, and port() reports the bound port.